The main window reads and writes its settings by organization and application name. It never looks at the file first, and on close it always saves over it. A settings file that is refused should not be used. The window should start with defaults, save nothing, and tell the user why.

Right now the constructor builds a QSettings from kSettingsOrganization and kSettingsApplication in native format and user scope. closeEvent then saves both forms and syncs, with no check. I want the store opened by its file path alone and checked first. The window has to remember the path and whether the file was usable, so closeEvent can check again and skip saving when it is refused.

When the file is refused, I still hand the forms a QSettings, so restoreSettings stays unchanged. That store is an empty one inside a temporary directory the window owns through a unique_ptr. If that directory is not valid, the path falls back to an empty string. The exported name constants go away, so any other code that uses them needs a look. A forward-declared QTemporaryDir means the destructor must be compiled where the type is complete. Tests should pin that a refused file stays untouched after close.